The console's maintenance work has no single owner today. The start-up rebuild of the database file runs apart from the main window's nightly restore rehearsal, and each is wired up separately. They should share one long-lived maintenance object for the whole run, so the same state drives start-up, backups and rehearsals.

Right now the Console holds the AppContext, the EngineControl, the coolmenu and the main window. The start-up rebuild is a free call to f_dbunload with the context. The main window builds its own Rehearsal from gs_path and the clock. So the rebuild and the rehearsal share no object, and the rehearsal can be reached only through the window's rehearsal() accessor. I want the Console to own one Maintenance, built from m_ctx and m_engine and kept in a unique_ptr. It cannot be a plain member built in the constructor, because it is made only after the program folder is known. That happens in startUp, after the skin check. The rebuild then goes through it, and w_main gets the pointer through Services.

An accessor returns a raw pointer that stays null until startUp has run. Callers have to allow for that. The main window still makes its own Maintenance when none is passed, which keeps tests that build w_main on their own working. A test should check that the window given one uses that same instance, and that rehearsalRecorded reaches the window. I still need to look at whether anything reads maintenance() before startUp.